The address book can only exchange data through its own group file format. There is no way to bring in contacts from phones or other programs that use vCard files, and no way to give contacts to them. There is also no quick way to see whose birthdays are coming up. I want the File menu to offer importing a vCard file and exporting chosen persons as vCards, with the persons picked the same way as for a group export. I also want a birthdays view in the program's menu, with a keyboard shortcut.

The main window builds one helper object per command family, such as persons_, contacts_ and photos_, and wires the menu actions to them in connectCommands. Dialog-style panels like the regroup one go through a small handler that sets dialogOpener_ and calls SetFormSettings with the panel and its sizes. So I need a new vCard command helper, created next to the others with the state, stored paths and code page, since it reads files and has to convert text encodings. Its import and export entries get connected the same way the delete entry already is, through a lambda that captures a reference.

Export should not get its own person picker. Group export already lists the store's names in the manipulation panel. So the vCard export remembers the chosen path, lists the store's names and opens that panel. The second form then has to show its Export button for this opener as well. When the vCard export opened the panel, that button must call exportSelected instead of runTransfer. Import reads the file with a size cap and merges the cards into the store. It marks the card modified only when something changed, and shows a summary capped at a fixed number of persons. It also saves the person being edited before the file dialog opens, so unsaved typing is not lost. The birthdays entry works like regroup: a handler sets movrik_birthdays as the opener and shows PanelBirthdays. I pass zeros for the last two sizes, which I expect the settings routine handles for this panel, and that should get a look.

Tests should check that an import with neither contacts nor unreadable cards reports that there were no cards and changes nothing. They should check that exporting with a selection writes only the selected persons, and that the ordinary group export still runs the normal transfer.